When Export Video is pointed at a file that already exists, it asks "Replace it?" in a message box. If the window manager asks the main window to close while that question is open, the close request may be lost. The window may stay open, and the user may be left answering the question anyway. What is wanted is this: a close request at that moment ends the question and closes the window, just as a close request would anywhere else. Nothing is exported, and the existing file is left untouched. This behaviour should be pinned by a test so it cannot quietly regress.

Today the Export Video menu item, ID_MENU_EXPORT_VIDEO, runs a WExportDialog modally. When the chosen path exists, the export code asks "Replace it?" with a message box. On GTK that box is a native GtkMessageDialog running its own nested loop. The comment I want in the test says the question is asked inside the export dialog's own close watch. So a close request arriving then has to pass through that watch and through the box's loop. Whether it gets through is exactly what I cannot take on trust, and it is not covered by any test.

The test has to drive two nested modal loops, one after the other, so it cannot do things in sequence after the menu event. A wxTimer bound with a lambda will take the steps. First, while the export dialog is modal, it fills filePicker with the existing path, picks 640x360 in sizeChoice and ends the dialog with wxID_OK. Then it looks through gtk_window_list_toplevels for a visible GtkMessageDialog. Once the box is up, it posts the close request once. If the export dialog comes back after the question, the timer cancels it so the menu handler returns.

I post a real GDK_DELETE event on the frame's GdkWindow with gdk_event_put rather than calling frame->Close(). Calling Close() directly would skip the path the window manager actually takes: GTK's delete-event handling, dispatched from inside whatever loop is running. The case under test is that dispatch landing while the box's loop owns the event queue. The event needs its window referenced, because gdk_event_free will drop that reference. It is marked send_event, as a client message from the window manager would be.

There are edge cases in the harness itself. If the request really is swallowed, the box would sit forever and hang the suite. So after 20000 ms on a wxStopWatch the timer answers the box with GTK_RESPONSE_NO and records that it had to. That record then fails the test with a clear message instead of a timeout. The frame's destruction is deferred, so I pump until it is no longer scheduled for destruction and then check it has left wxTopLevelWindows. Only if it really closed do I clear the fixture's frame pointer, so teardown neither double-deletes nor leaks it. The file needs <fstream>, <gtk/gtk.h> and <wx/timer.h>.

The test pins down five things. The question did open, so the test is not vacuous. The close request was not lost. frame->m_export stays null, so nothing started exporting. The window is gone. The pre-existing file still reads "old", so choosing to close is never taken as "replace".

If this test fails against the current code, the close handling around the export path will need a look. Probably the close watch should end the box when a close request comes in, then let the window's normal close proceed. That fix lives outside this test file and I will check it separately.